Reading a key or IV file is always capped at one fixed size. The new sealed-file commands need to read similar small secret files, such as a passphrase file, but with a different size limit. Callers should be able to choose the limit, and existing callers should behave exactly as they do now.

ReadKeyFile opens the path and allocates a buffer of kLargestKeyFile + 1 bytes. It reads until that buffer is full or the file ends. If more than kLargestKeyFile bytes arrive, it throws a UsageError that names the size. The extra byte lets it detect an oversized file, or an endless device like /dev/zero, without reading the whole thing. All of this is tied to one constant. The seal and open commands will probably need to read a passphrase file through the same path with a different cap. Copying the open/read/close loop would duplicate its error handling, so I'd rather not.

My plan is to give ReadKeyFile a `largest` parameter whose default is kLargestKeyFile. Existing callers then stay unchanged. I'll use `largest` for the buffer size, the length check and the Bytes() text in the error message, so the message reports the limit that actually applied. Tests should pin down three things. A file of exactly `largest` bytes is accepted. A file of `largest` + 1 bytes is rejected with the stated size. The default still rejects anything longer than kLargestKeyFile.